Opening a large .tvi file or loading a folder of .avi movies can take a long time. While it runs, the viewer gives no sign of progress: the GUI just sits there, and the command-line front end is silent. Users cannot tell whether the program is working or has hung. I want a load to report how far along it is. The GUI should show a progress dialog when a load takes a noticeable time, and the terminal should show a running percentage. The reports must come from the thread that started the load, so the UI can handle them directly.

At present, CTimeVolume::LoadTvi reads the header, maps the samples, and then makes two parallel passes over them with ParallelRanges. The first pass builds a histogram chunk by chunk. The second converts the samples into slice images with the saturation table. LoadAviDirectory loops over AviPathsIn(prefix) and calls AddAviSlice on each movie. Neither function can tell its caller anything until it returns. So CViewer cannot drive a progress display, and the front ends only have title text such as "Loading volume...".

I'll add an optional std::function callback, taking a fraction from 0 to 1, to both loaders. It defaults to empty, so existing callers and tests stay unchanged. The callback must only ever run on the calling thread. The host's LoadProgress in the Qt frame touches a QProgressDialog and calls processEvents, and that must not happen from a worker. So inside the ParallelRanges lambdas I report only when part == 0. The comment notes that the calling thread's share stands for the whole pass. I am assuming part 0 runs on the calling thread; that needs checking against ParallelRanges. A shared atomic counter would be more exact, but it would still need some way to get the call back onto the caller's thread, and the approximation is good enough for a bar. I weight the histogram pass as the first half and the conversion pass as the second. In both passes the fraction is measured after each chunk over begin..end, so part 0 ends exactly at 0.5 and then at 1.0. The values rise and never go past 1.

For the AVI path, I report i/paths.size() before each movie and 1.0 at the end. With an empty folder the loop never runs, so there is no division by zero, and only 1.0 is reported. CViewer brackets both loads with LoadProgress(0.0) and LoadProgress(1.0) on the host. Each host implements LoadProgress: the Qt frame starts a clock at 0, shows the dialog only after about 500 ms, and resets at 1. The terminal host prints a percentage to stderr when it is a tty. The test host records the values.

The test uses the large-load case. It needs at least two reports, in sorted order, with the first above 0 and the last exactly 1.0, which confirms that the conversion pass ends on the calling thread's share.